In the later-stage enemy test for a water bomb in an all-water stage, the comment before the manual hit-point reset is vague. It says "no fight" but does not make clear what setup the test bypasses. A reader should see plainly that this is a direct unit test of the bomb's update, so nobody mistakes it for a full-frame scenario.

The test spawns a slot by hand, fills the map's water attribute itself, and counts cells equal to 1009 against StageMap.Height * 60. It then sets EnemyTable[s].HitPoints to 0 and expects UpdateStageEnemies(s, 5100, 0, 0) to return -1. The comment there says the hit points are set by hand because it is a test of the update alone, with no fight to bring them there. That leaves out the other shortcuts: the slot is spawned by hand, the water is placed by hand, and no frame loop runs. Someone reading it might think the discharge path is covered end to end.

I am only rewording the comment to name each of those shortcuts. I am not restructuring the test to drive a real frame. That would belong in a separate integration test, and this test's purpose is to isolate the update. Nothing else needs to change, and the assertions stay exactly as they are.